Exports today contain no combined states, geometric tolerances or notes: those sections are still no-op placeholders that report success and write nothing. Combined states should be written along with the annotations each one shows, and gtols and notes should appear in the output. The remaining pieces a combined state refers to may stay empty for now, but the structure should be in place.

The pending-sections header currently declares WriteCombinedStates, WriteGtols and WriteNotes, and their stubs just return PRO_TK_NO_ERROR. I am writing real versions of all three in their own sources. So they must leave this header and the stub file, or they would be defined twice. Gtols need a PRO_GTOL item type. The annotation writers need a map, combinedStateAnnotations, recording which state each annotation's graphics are collected in, plus a visitedItemKeys set. ResetWriterState has to clear both so that one run does not leak into the next.

A combined state's references cover cross sections (zone and plain), simplified reps, layer states, explode states and visible entities. Writing all of those at once is too much for one step. Instead I declare them here as pending no-ops taking the toolkit types they will need. That lets the combined-state walk land now, and it means this header pulls in ProCombstate.h, ProExpldstate.h and ProSimprep.h. WriteExplodeState will activate the state and leave the assembly exploded, and I am noting that on its declaration. LayerStatusOfItem still returns 2 until the layer states are written. A test should check that combined states, gtols and notes now show up in the output, and that a second run starts with both new collections empty.